A printer setup, and likewise a custom printer, keeps a pointer into the process-wide printer list to the entry it resolved. When the list is rebuilt or a new list is installed while a setup is alive, that entry is gone and the pointer dangles. So the list can only be replaced while no setups or printers exist. A setup should keep working with the printer it chose even after the list is replaced. Its paper names and codes should stay readable, and choosing a printer again should resolve against the new list.

Today `TppPrinterList` owns its entries as `std::unique_ptr<TppPrinterInfo>`, and `GetPrinterInfo` hands out raw pointers. `TppPrinterSetup::printerInfo_` and `TppCustomPrinter::printerInfo_` store those pointers. `Refresh` clears `infos_`, and installing a new list into `PrinterListSlot()` destroys the old one. Either way, every holder is left pointing at freed memory. The header comment admits this by saying a list is replaced only while none of the holders exists. That is a rule callers must remember, and the type system does nothing to enforce it.

The obvious alternative is to keep only the name in a setup and look it up again on every access. That would silently change which printer a live setup describes after a refresh, and it would cost a lookup each time. Instead I make the entries shared. `infos_` becomes a vector of `shared_ptr`, `GetPrinterInfo` returns a `shared_ptr`, and both holders store one. Each holder then keeps its resolved entry alive on its own. The public `TppPrinterSetup::PrinterInfo()` can keep returning a raw pointer through `.get()`, because the setup owns the entry. Callers that store the list result must change to keep it as a shared pointer: the print dialog's `FillPrinterBox`, `PrinterDescription`, and the custom printer's `EnsureDevMode` and `GetDC`. The comparison `info == printerInfo_` in the custom printer still works on shared pointers. Existing tests that compare against the list result need `.get()`.

The new test picks "Q" with paper "ISO A4" and then swaps in a catalogue that has only "P". It installs a fresh list and checks that the setup still reports "Q", its paper names, and paper code 9. It then checks that choosing "P" resolves through the new list to its A4 paper.